The kill-test host can only run as one unnamed process. That lets the test check a single journal, but not several hosts sharing one journal, which may be a PostgreSQL database. It cannot check that the entries of a killed host are found and settled by another, exactly once, even when several operators settle at the same time. It cannot check that a payment refused because the journal could not record it is never sent. When the database is down, the host should also exit in a way the test can recognise, so the test can start it again.

Today the host takes exactly five arguments: journal, host, sandbox PEM, resources and total. It builds a Client with the journal on and computes how many entries are still missing. Four threads then pay until that count runs out. Each checkout id is "chk-" followed by `left.load()`, read after the decrement while the other threads are also decrementing, so two payments can carry the same id. The result of `expressCheckout` is thrown away, and the test learns everything from the journal afterwards.

The journal now knows instances. `setJournalInstance` names the process and records that it is alive every interval. `findJournalEntries` with `staleOnly` gives the unsettled entries of instances not seen within `staleAfter`. `settleOnce` reports whether this caller was the one that settled an entry. The kill test should use all of this: run named hosts against a shared journal, kill some, then have other processes find and settle what the dead ones left. So the host gains two optional trailing arguments, INSTANCE and REFUSED. With an instance it names itself with a 200 ms alive interval, short enough that the test can use a small stale threshold. Checkout ids become "chk-", then the instance, then a per-process atomic serial. Ids are then distinct within a process, and also between instances with different names. Without an instance the id now reads "chk--N"; that is fine for a test host.

Settling gets its own mode, `settle JOURNAL STALE_MS`, rather than being left to the journal tool. The test needs to race settlers deliberately. The mode lists the stale entries as "listed ID INSTANCE" lines ending with "listed end", flushes, and waits for a line on its input before settling. With that gate the test can start several settlers, let each take its listing, and release them together so their `settleOnce` calls really overlap. Only a `SettleResult::Settled` outcome prints "settled ID". Collecting those lines across settlers shows whether any entry was settled twice or not at all. End of input also releases the wait, which is harmless.

The payment loop now keeps the result. When the error is `URLErrorCannotRecordRequest` and `reached` is `Reached::No`, the journal refused the payment before anything was sent. The host appends the checkout id to REFUSED and flushes each line, so a kill loses nothing written before it. It then sleeps 20 ms so a dead database does not turn the loop into a spin. The file is opened for appending, so a restarted host adds to it rather than wiping it.

Opening a database journal throws `JournalError` when the database is unreachable, and the Client builds its journal from `c.journalPath`. I wrap `main` in a function-try-block that prints the reason and returns 3, distinct from the 2 for bad arguments, so the test can tell "start me again" from a usage mistake. In the settle mode, `openJournal` throwing lands in the same handler. `setLogHandler` moves ahead of the argument checks so both modes are quiet. The argument count must now be 6 or 8, or 4 with "settle". The header comment documents both forms. The test driver probably needs updating to pass the new arguments and read these outputs.

The test should pin down several things. No id in REFUSED ever reaches the sandbox. Every stale entry of a killed instance is listed, and entries of instances still alive are not. Across racing settlers, each listed entry gets exactly one "settled" line. A host started while the database is down exits with 3 and, once started again, carries on toward TOTAL.